Several headers each define their own numbers for the same text encodings: kKindLocale/kKindUtf16/kKindUtf8 in the DBCS stepping header, kNarrowLocale and friends for KaStringW, an enum next to KaSubString, and private kind constants in the string utilities. These should become one shared set of names. Then callers passing an encoding between these APIs use the same vocabulary and cannot drift apart.

Today this DBCS header declares kKindLocale = 1, kKindUtf16 = 2 and kKindUtf8 = 3. The wide-string header has kNarrowLocale/kNarrowUtf16/kNarrowUtf8 with the same values. The substring header has the KaTextEncoding enum with KA_TEXT_LOCALE/UTF16/UTF8. The string utilities keep their own kKindUtf8Text = 3 and kKindEveryByte = 4. The values only match by convention. Comments like "kind 2 counts UTF-16 units" describe the behaviour by its raw number.

I move the enum into a shared foundation/katext.h that these headers include. Its KA_TEXT_* names replace every local copy, with a single-byte member taking over kKindEveryByte. Reusing the existing enum names instead of keeping one of the constant sets means the two-argument overloads keep their typed parameter. The int32_t kind parameters here stay as they are and still accept the enum. The values stay 1, 2 and 3, so behaviour shouldn't change. Every comparison in the .cpp files has to switch to the new names, and so do comments that mention raw numbers. I should check whether anything else still uses the removed names. A test should pin UTF-16 counting in KaDbcsCharCount and the assignNarrow/toNarrow round trips.